Many test files write a PDF fixture to disk the same way: they append a long filler object so the file runs past the bytes the trailer is read from, build it, and write it. Each copies this by hand. I want one shared fixture helper for it, so every test pads and writes its PDFs identically.

Right now the page-tree, text, selection, content-interpreter, decode-stream and rendering tests each push object 90 with a parenthesised 1200-character string onto the layout, call buildPdf, and hand the bytes to TempDir::write through a reinterpret_cast span. The reader-interface tests have their own local writePdf that does the same but takes the name before the layout and returns a string. The PageTree test's comment explains the padding: the file has to run past the 1,024 bytes the trailer is read from. So all of these are one fixture behaviour copied many times.

I'll put paddedPdf and writePdf next to pagesPdf and buildPdf in the fixture file. writePdf takes the TempDir, the layout, then the name, and returns the path. paddedPdf takes the layout by value, so the caller's layout is not changed. The local helper in the reader-interface tests goes away, and its callers switch to the new argument order. The page-rendering helper now returns a PdfLayout instead of bytes. A call site that needs a string, such as one assigned to a const std::string, does not have to convert the path with .string() explicitly. The existing tests are the check: they should still open these files, so the padding must stay the same.